Evaluating a compiled expression one point at a time is slower than it needs to be. Each step reads its operands back from the value table, even when one of them was produced by the step just before. The batched evaluator could also skip overflow and NaN checks on arithmetic that provably stays finite, but it has nowhere to keep that information. The goal is faster plotting with results that do not change.

The program builder walks the live nodes in order. For each one it assigns a register, then emits an Instruction with operand indices and a result slot. It then releases the operands' registers. The one-point loop therefore always loads values[a] and values[b] from memory, even when one of them is the result it just stored. I want to record, per instruction, whether each operand is the previous emitted instruction's node. I track `previous` as the index of the last live node emitted, and start it at nodes_.size() so that nothing matches before the first instruction. I only update it after a push, so skipped dead nodes don't break the chain. A small isNode helper compares kind and index. Both flags can be true at once, when both operands are the node the previous instruction produced.

The batched evaluator also needs per-value low and high bounds, two doubles per table entry, plus one flag per instruction, sized once here. The tests should compare batch results with one-point results on ordinary inputs, on inputs near the double range's edge, and on infinity and NaN.